The closing test for the main window starts the physics worker before it connects to the worker's progress reports and its destroyed signal. Anything the worker does in between is missed. The observers should be attached before the start so that counting reports after the stop and checking shutdown order both cover the worker's whole run.

In closingEndsTheWorkerInOrder the test shows the window and then, when started is true, clicks pushButton and waits until simulatedMilliseconds reaches 60. Only after that does it take window->physicsWorker and connect the counter for reportsAfterTheStop and the destroyed handler that records whether the thread had already finished. The connections are made from the test thread while the worker is already running on its own thread. The connection therefore races with the worker's reports, and probably the flag's handover is what should order them. The comment does not say this yet: the start through the flag is what hands over state to the worker.

I am moving the start block below both connects. I am not adding locks, because the flag already publishes whatever was set up before it. The started=false case must still work and now simply has the observers attached for a worker that never ran. The assertions stay the same: at most one report after the stop, and the thread ended before the worker was destroyed. The comment should say that the observers are connected before the start.